Every send and receive a terminal makes goes through the exported SendData/RecvData entry points. Each call looks up the terminal again from the window's stored pointer, even though the caller is that terminal and already holds it. Internal I/O should use the terminal it already has. The exported calls must keep working unchanged for outside callers.

Today the socket-message handler calls RecvData with the window, socket, trace file and receive buffer. It does this both on a read event and in the drain loop before closing. RecvData then reads the CommTcp back out of GetWindowLongPtrA(window, 0) to pick the transport and the receive room. The handler is a CommTcp member, so that lookup is redundant. It also ties the transport choice to whatever the window currently stores rather than to the object doing the work. This probably matters when a message box or close has changed the window's slot in between, which alive() and WindowHolds hint at.

I'll split the body out into internal helpers that take the CommTcp explicitly. SendData and RecvData become thin extern "C" wrappers that do the window lookup and forward to them. Here, ReceiveBytes(this, …) replaces both RecvData calls. The other internal SendData call sites (the 3270 input path, VT100 keys, menu sends, Telnet replies) switch to SendBytes the same way. A null terminal still means plain transport with kReceiveBufferSize - 1 room. A test should pin that the exported calls behave as before, and that a TLS-established terminal still reads through its TLS transport when the window's pointer is not consulted.